Formatting is inconsistent across the win32 layer and stream sources. Trivial one-statement functions span four lines, and some long expressions wrap early while others don't. We want these files brought into line with the project's formatter settings so they read uniformly and formatter runs produce no churn.

In the test clock source, AdvanceTestClock, UseSystemClock, SetPerformanceCounterAvailable and PerformanceCounterAvailable each hold a single statement: a fetch_add, a store or a load on an atomic. Yet each takes four lines with the braces on their own lines. The formatter configuration the project is moving to probably allows short functions on one line and a wider column limit, so this file is out of step with it. The same pattern shows up in the memory stream, the file stream and the DIB section code. The file API shim has collapsible switch cases and wrapped calls that now fit on one line.

This is purely a reformat. No statements, signatures or namespace boundaries change, so behaviour stays identical. UseTestClock keeps its multi-line body, because only single-statement bodies collapse. The thing to check is that the build still compiles cleanly and that the existing tests pass unchanged. There is nothing new to pin down.